Some list-command tests still answer message boxes through a separate global helper, even though the fixture already scripts its other dialog answers. Every dialog answer in these tests should go through the fixture's scripted dialogs, so message boxes are handled the same way as the others.

In ListCommandsTest, the folder-gone and trash-failure cases call acceptNextMessageBox(&message) to catch the text of the next message box. Everything else in the fixture already goes through f.dialogs.answerNext. deletingNeverRemovesTheListFile even mixes the two: f.dialogs.answerNext(1, true) for the trash question, then the global helper for the error that follows. This probably means the message box is raised through a different path from the other prompts. Other code is moving message boxes onto the injected dialogs, and ReopenListBinding now takes a dialogs argument in its constructor. Once that happens, the global helper would no longer catch anything.

So I am changing both calls to f.dialogs.answerNext(1, false, &message). I read the first argument as a count of answers and the third as where the shown text goes, but I should check that against the answerNext signature. The assertions stay as they are: the exact "Mappen blev ikke fundet" text and the "kunne ikke flyttes til papirkurven" substring. They now show that the text reaches the scripted dialog. In the trash test, the order of the queued answers matters: the yes answer for the trash question first, then the error message. I also need to check that the commands reach ReopenListBinding with f.dialogs and not with a default.